The caver's own notes — on shots, on stations, and on the trip — never reach the survey exports. Therion, Compass, the CSV and the workbook all drop them, so anyone opening an exported file loses what the surveyor wrote in the cave. The exports should carry these notes as comments or in a notes column. Free text must not break the files. Control characters, bytes that are not UTF-8, and a trailing backslash must not corrupt a line. A trailing backslash matters because Therion would join the next leg into the comment.

Today correctionComments copies each correction line and blanks control characters by hand. Nothing else in this shared helper deals with caver text, and the Therion writers end every leg comment with a bare newline. That was fine while comments held only generated text. Once a caver's note ends a line, a note ending in a backslash makes Therion join the next leg into the comment. So each comment line needs a single ending, endTherionLine. It drops trailing blanks and swaps each trailing backslash for U+29F5, which looks the same. I prefer that to escaping or dropping the character, because the reader still sees what was typed. Corrections should also go through the shared commentLine from textcheck.h, so invalid UTF-8 becomes U+FFFD there too.

Each format places notes differently, so I add small shared helpers. appendCaverNote puts a shot's note at the end of its leg's comment. stationNoteLines gives one "station k: " line per line of a multi-line note. shotNoteLine serves shots that are not legs, such as a zero-length EOC shot. rowNotes gives the one-line form for the CSV, the workbook and Compass. It joins a shot's note with its from-station's note, and with its to-station's note on the last shot; the lines of a multi-line note are joined by " / ". legNotes serves formats that write only legs. It moves the notes of a non-leg shot to the leg before it, or to the leg after when none comes before.

Both Therion writers, the cave one and the list one, then need to call these helpers. They also have to emit the notes of the last station after the loop. Tests should pin down several things. A note ending in "\\  " must not join lines. A non-leg shot's note must reach a leg in both directions. Multi-line station notes must be split or joined as described. An empty SectionNotes must give nothing at all.